Every puzzle document in the suite reports the result of opening or saving a file in its own way. The text scrambler has its own result struct with a plain `ok` flag. The crossword's open result carries an extra "show puzzle" flag. The scrambler reads through a differently named call. Any code that drives several documents has to learn each shape separately.

I want one common result for file opening and saving across the documents, with the same success check, the same message and the same user-facing texts as now. When the text scrambler opens a file written by a sibling program, the result should also say so.

Today the text scrambler document returns `TextScramblerFileResult` from `open`, `openBytes` and `save`. Callers test a public `ok` member and read `message`. The tests check the exact failure texts: "Error!" for a damaged file, "File not found!" for a missing one, "Path not found!" for a save into a missing folder. The crossword does its own version with `CrosswordOpenResult` and its `showPuzzle` flag. The scrambler uses `ScramblerFileResult` and a `readFile` call. The three cover the same ground with different shapes, and nothing in them tells a caller which file layout was actually read.

The sibling-file cases show the gap most clearly. `SiblingFileTest` opens files from the other programs, and the document takes only their text. Afterwards it leaves the scramble style as ScrambleWords and `caseMode` as 0. But the result looks exactly like a full native read. A caller that wants to treat such a file differently, for instance by not offering to overwrite it in place, has nothing to go on except guessing from the path.

I'll move the documents onto one shared `FileResult`. Success becomes `ok()`, a method rather than a stored bool. That way success is probably derived from whatever the result records about the outcome, and the two cannot disagree. `message` stays a readable member so the existing `<< read.message` diagnostics and the exact-text checks keep working.

The result also gains a `layout` field, and a sibling read reports `FileLayout::Sibling`. I'm choosing a shared type over keeping three per-document structs and adding a layout to just one of them. With one type, the window code can handle every document's file outcome in one place. For the crossword, the `showPuzzle` flag goes away. Whether to show a puzzle is already answered by `puzzleExists()`, so the result shouldn't carry a second copy of that state.

Several names move with this. The text scrambler's `save(path)` becomes `saveTo(path)`. The scrambler's `readFile` becomes `openBytes`, matching the text scrambler and crossword. Every caller of the old names and every `.ok` member access needs updating, including in the window and menu code, which I still need to check.

Some results are not file results. `makePuzzle(random).ok` belongs to a different type and stays a plain member here; I shouldn't sweep it into this rename.

The behaviour on failure must not move, and these paths are the ones to guard:
- A damaged file keeps the text read so far and holds no puzzle. Saving that document and reopening it still shows no scramble.
- A truncated file keeps the headings and scramble style read before the break.
- A missing file leaves the text, the puzzle and the document name untouched.
- A failed save keeps `modified` set and sets `saveCancelled`.
- A successful save names the document after the file, in this case "my", and clears `modified`.

The tests should pin the new success check on every open and save path. They should also assert the sibling layout on each `SiblingFileTest` row, next to the existing checks that only the text was taken. The hand-written puzzle file and the round-trip of written bytes must still read back whole under `ok()`. That shows native reads still succeed under the new type.